Stamping "Page x of y" into finished page images goes through the file 256 bytes at a time, which is slow for large pages. The stamper should read much larger pieces while still finding and replacing only the first placeholder of each page, wherever it stands, including when it falls across the boundary between two pieces or near the end of the file.

RecordFile reads and patches a file in fixed records of kRecordSize (256 bytes), fewer at the end of the file, and the print preview walks each page image that way to find "Page xxxxx of xxxxx". The existing test cases cluster around offset 237 to 250 because the 19-byte placeholder either ends exactly at or straddles the first 256-byte boundary. For big images that record size means a very large number of reads. I am giving RecordFile an explicit constructor that takes a record size, defaulting to kRecordSize so other callers keep 256 bytes, clamped to at least 1, with RecordSize() to read it back. Reading the whole page into memory would also avoid the many reads, but images can be large, so bounded records stay. The stamper then reads with a larger size, probably 64 KiB, judging by the offsets I am about to test.

The risky part is the record ends. The stamper reads overlapping records so a placeholder split across a boundary is still seen whole, and it must stamp it only once. The test keeps the small-record cases and adds offsets just before, exactly at and just across what is probably the first large boundary (65500, 65517, 65518), a page with one placeholder across that boundary and a second after it, where only the first may change, and two cases near the following boundary in a 140000-byte file. The comment should describe overlapping records rather than 256-byte ones.